In the update dialogs the progress bar restarts from 0 for each device operation: it fills once for the erase, then again for the write. The percentage beside it and in the window title, however, counts the whole job. The two disagree: the bar can be half full while the text reads 5%. The dialogs should show the share of the step under way, matching the bar, and 100% once the update succeeds. The command line, whose bar runs once, should keep the whole-job figure. The unused fallback that works stages out from status texts should also go.

Today `UpdateProgress::Percent()` gives one whole-job figure, weighing the erase, write and header stages by their cost, and `StepText`, `Line` and `EndLine` all build their text on it. `m_fraction` already holds how far the current operation's bar has gone, since `BarPosition` scales it by `m_range`. The dialog therefore draws a bar from `m_fraction` but labels it with `Percent()`. During the erase of the largest image the whole-job figure is 5% while the bar is at half.

I don't want to change what the dialog's bar shows, because it follows each device operation's own range. I also don't want to change the command line's figure. So I'll add a second measure next to the existing one and let the caller choose. A `Measure` enum with `WholeJob` and `Step` values works for this. `StepPercent()` returns 100 in `Done`, 0 in `Idle`, and otherwise floor(100 × `m_fraction`), capped at 100. `Percent(Measure)` picks between the two measures. `StepText`, `Line` and `EndLine` take the measure, and the last two default to `WholeJob`, so the command line needs no change.

The dialog model will pass `Step` through a single constant, both for the progress line and for the title prefix. The title should read "100% - " while the restart goes out and never after the end. That already follows from the `Done` case returning 100 and from `EndLine` applying only once the job has stopped. Two edge cases matter. In the header stage, with a range of 1 and nothing written yet, the step figure must be 0 rather than 99. A job stopped mid-step should report its step percentage in the "stopped at" line.

The header comment on `StageFromStatus` already says every front end now passes the job's stages on. So `StageFromStatus`, `OnStatus` and the `m_fromStatus` member can be deleted, along with the `<string_view>` include in the header. The test feed that kept a second `UpdateProgress` fed from texts alone, and compared its stage at each text, has to lose that comparison. Its `SetStatusText` should still tick the clock and take a note, so the timings in the other assertions stay the same. I should also search for any remaining caller of `OnStatus`.

The tests should pin down the step measure beside the existing whole-job expectations on the largest image:
- During the erase, `Line` with `Step` gives "步驟 1/2 清除中 50%" with the same time left as the whole-job line.
- Late in the write, it gives 79% where the whole job is at 81%.
- In the header stage, `StepPercent` is 0.
- After `Done`, `StepPercent` is 100.